When the solver fails, the solve panel's reason is found by comparing the solver's English message against a fixed set of phrases. Any wording change in the solver silently turns the reason into "důvod neznámý". For an unknown step, the user is also not told which step it was. The panel should map every kind of solver failure to its translated explanation reliably, and when the failure is an unknown step it should name the offending step character.

Right now SolverReason takes the result's Message string and tests it with exact equality or prefix matches: "no way reaches the goal with these steps", "cancelled", the "unknown step" prefix, CaveTooFullText, and the "the engine stopped" prefix. Each of these depends on the solver keeping its wording. Anything that doesn't match falls through to the "důvod neznámý" fallback. The unknown-step case only says that some step is unknown and cannot say which one, because the character is buried in the text.

I'll switch the function to take the whole SolveResult and switch on its Reason, a SolveFailure enum. Each of NoWay, Budget, Cancelled, NoReplay and EngineStopped gets its own tr() string. UnknownStep and UnknownPrefix share one message that inserts result.BadStep through QLatin1Char. None returns an empty QString, and TooFull still defers to PlayView::TooFullText(). I'm keeping the fallback return after the switch so a value outside the listed cases still gets a sensible string.

I could keep parsing the message and pull the bad character out of it, but that repeats the original fragility. A typed reason lets the compiler warn about any case that isn't handled. This depends on the solver's result carrying Reason and BadStep. I still need to check that each failure path in the solver sets them, and that BadStep is a plain char that fits in Latin-1. In Done, the call becomes SolverReason(result). The new string with %1 needs its translation updated. A test should check each SolveFailure value against its text, with particular attention to BadStep appearing in the unknown-step message.